Converting GBK text is costly when there is a lot of it. Every GbkToUtf8 call opens and closes its own converter, and the result is always a fresh UTF-8 string. Sorting now builds collation keys from UTF-16 text, so keying a GBK column of many rows opens a converter per row, allocates per row, and still has to turn the UTF-8 into UTF-16. I want one reusable GBK decoder that can write either UTF-8 or UTF-16 into a buffer the caller keeps. Broken bytes must still become U+FFFD, and GbkToUtf8 must give the same results as today.

Today GbkToUtf8 opens a UTF-8-from-GBK iconv handle and feeds the text through ConvertRun in a loop. Whenever a run stops short, it appends the UTF-8 replacement, skips past the consumed bytes plus the one bad byte, and resets the handle with the all-null iconv call. The handle dies with the call and the result is a new string. That is fine for one label but wasteful for a sort. The collation side now appends keys from a std::u16string_view into one packed buffer, so a GBK row would pay for opening a converter, building a UTF-8 string, and then converting again to UTF-16.

I will pull the skip-and-mark loop into a helper in the anonymous namespace. It will take an opaque converter pointer, the GBK bytes, the replacement as raw bytes, and an output string it clears first. Then I will add a decoder object holding two converters: one to UTF-8 and one to UTF-16 in the machine's byte order, chosen with std::endian::native. Each converter opens on first use, so a decoder used only for one target opens only one, and the destructor closes whichever exist through IconvCloser. Passing the replacement as a byte view lets one loop serve both targets. For UTF-16 that is the native-order bytes of u'\uFFFD', which matches the converter's output order. The UTF-16 path decodes into a scratch byte string kept in the decoder and then memcpys whole code units into the caller's u16string. Repeated calls then reuse capacity in both. GbkToUtf8 becomes a thin wrapper over a temporary decoder, so the two paths cannot drift apart.

The edge cases come from reuse. Output must be cleared even when the input is empty or the converter failed to open, so stale contents never leak; if opening fails the result is simply empty. A text that ends partway through a double-byte character must not leave shift state behind for the next text. As I read it, ConvertRun stops there and the loop marks the stray byte and resets the handle, but I should confirm what ConvertRun reports for a truncated tail. Callers in the sort-key code will probably need updating to keep one decoder for the whole column.

The test should push several texts through one decoder into buffers that start holding "stale". The cases are a text cut inside a character, a normal text after it, an empty text, and one with an invalid byte in the middle. Each should be checked against the expected UTF-8, against GbkToUtf8, and against the expected UTF-16.